Some C++ sources, including the MIME lookup and sniffing code and the embedded asset table, do not match what the project's automatic formatter produces. Wrapped calls, lambdas, brace-init loops and string-literal conditions are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisier. The sources should match the formatter's output exactly, with no change to what the code does.

In this file, find_sorted wraps its std::lower_bound call with a multi-line lambda. sniff_ftyp breaks its list of video brands in the middle. sniff_mime keeps the wasm magic check on one line as two adjacent literals, "\x00" and "asm"sv. None of this is wrong, but it is not what the formatter emits. So I run the formatter over this file, and over the other files it flags, such as the EmbeddedAssetTable::get source, and accept its output rather than adjusting lines by hand. Running the tool is reproducible, and fixing things by hand would only drift again. The formatter collapses the lower_bound lambda onto one line. It re-wraps the brand loop so the whole initializer list sits on its own line. It spreads the wasm condition over several lines and puts the return on its own line.

The one place I check closely is the wasm literal. It has to stay split as "\x00" followed by "asm". A hex escape keeps consuming hex digits, so merging the two into one literal would swallow the leading 'a' and change the bytes compared. The formatter only moves the two literals onto separate lines. Adjacent-literal concatenation still yields NUL followed by "asm", so the behaviour is identical. I resist tidying this into a different spelling, because this change should carry no semantic edits.

The other files get only rewrapping: the lower_bound lambda and the BrotliDecoderDecompress call. No logic moves. The existing tests for extension lookup, ftyp brand sniffing and magic-byte sniffing, including the wasm prefix, should pass unchanged. Running the formatter again afterwards should produce no further changes.